Several pose test fixtures each reset the shared pose runtime by hand: they clear the pose tables and root registries and zero the entity flags, in differing orders. This duplication invites drift. Tests should share one reset that returns the runtime to a clean starting state, used in both setup and teardown.

Today the camera skeleton attach fixture, the pose capture fixture and the pose apply fixture each repeat the same three steps: assign a default EntityRuntimeFlags through MutableEntityFlags, call ClearPoseTables and call ClearRootRegistries. Capture and apply do this twice, once in SetUp and once in TearDown, and the order differs between them. The skeleton test host helper file is already where the shared test scaffolding lives, next to UseSkeletonTestHost and AgentVtable. So I'm putting one reset function there, declared in its header. That means including root_registries.h and pose_state.h in the helper's source.

In SetUp the reset has to run before the fixtures turn on hostBase and their chosen flags. Otherwise it would wipe them. Apply also resets g_setter before the reset, and that is fine. The camera fixture needs the helper header included. A pose table or registry that is left filled should not leak into the next test, and a test that runs after a capture test should see every flag off.